Several data-build sources each define their own helpers inside an anonymous namespace using the same short names: `Pi`, `White`, `SMesh`, `NewVisual`, `NewPart`, `Fail`, `SolidFolder`, `SolidPath`. That is fine while each file compiles alone. When these files are compiled together in one translation unit, the names collide and the build breaks. The boat mesh builder is one of the files involved. Every file should build in either setup with no change in behaviour, so generated meshes, sails, polars and course solids must come out exactly as before.

The boat mesh builder keeps its helpers in an anonymous namespace: a single-precision `Pi` of 3.14159265f, a three-component `White` used by `NewPart` as the material tint, plus `SMesh`, `NewVisual` and `NewPart`. `Pi` is used in many places: the hull ring angle in `HullMesh`, the chord bulge in `MainSailMesh`, the spinnaker width and inflation in `SpinnakerMesh`, and `BoatHalfBeam`. Other files repeat these names. The crew builder has its own f32 `Pi`. The boat table has an f64 `Pi`. The course builder has its own `SMesh`, `NewVisual`, `NewPart` and a four-component `White`. Anonymous namespaces only keep names apart between translation units. If these sources are probably being merged into one unit for a combined build, those definitions clash: the same names get redefined, and `White` even comes with two different array sizes.

The fix is to give each colliding helper a name that says where it belongs. In this file, `Pi` becomes `BoatMeshPi` and `White` becomes `BoatPartWhite`. The values stay the same and every use is updated. I considered moving everything onto one shared `Pi` in a common header. I'm not doing that. The boat table uses a double with far more digits while the mesh and crew files use float, so one constant would either change types or need two versions anyway. That risks small numeric shifts in the generated data, which I don't want. Wrapping each file's helpers in a named namespace would also work, but it touches more lines than renaming the few names that actually collide.

In this file `SMesh`, `NewVisual` and `NewPart` keep their names. The course builder takes the new names instead (`SCourseMesh`, `NewCourseVisual`, `NewCoursePart`), and that clears those clashes from its side. The same pattern applies elsewhere: the crew builder's constant becomes `BoatCrewPi`, the table's becomes `BoatTablePi`, the boat list's `Fail` becomes `FailBoatList`, and the course build's folder and path helpers get a `Course` prefix. The longer name pushes one expression past the line limit, the inflated spinnaker depth, so it gets rewrapped. The arithmetic in it does not change.

Things to watch: every use of `Pi` in this file has to be caught, including the ones nested inside `std::sin` arguments. If one is missed, it may either fail to compile or silently pick up a different file's `Pi` in the merged build. That is worst if it binds to the f64 one, which would change float rounding. Other names that are still generic here, like `SMesh`, might collide with yet more files I haven't checked. The remaining anonymous-namespace names need a look across the sources that get merged, including `Degree` in the crew builder.

To verify, the sources should compile both separately and merged into one unit. The built outputs should also be pinned down: hull, sail and spinnaker meshes, boat polars, heel curves and course solids should be byte-identical to what the build produced before the renames. That confirms the values were kept and that no reference ended up bound to another file's constant.